The message box and the options box each carry their strings as a raw string plus a separate "is this a language id" flag. Each dialog also has its own copy of a helper that picks SetTextId or SetText. The pairs can drift apart, and the duplication grows with every new dialog. Each displayable text should carry its own kind, so the dialogs just show it.

Right now MsgBox holds titleIsId/title, contentIsId/content, and a shared buttonsAreIds for noText and yesText. OptionsBox holds contentIsId/content, optionsAreIds/options, and buttonIsId/buttonText. Both .cpp files define the same anonymous SetLabel, which calls SetTextId or SetText. The presenter sets every flag by hand. The flag and the string are separate fields that have to be assigned together, and nothing ties them. I'm bundling them into a small value type in its own header. It has a text and an isId, a ShowIn(label) that does what SetLabel did, and a KeyOrText(key, text) factory that uses the key when it is non-empty. That factory matches the old title and content logic exactly.

The buttons are the edge case. Both show ids when either key is set, even if the other key is empty. So the presenter keeps that shared decision as a local bool and builds both DialogTexts from it. The options box keeps its all-ids behaviour, now one DialogText per key. Hiding a button on empty shown text is unchanged. Tests should pin down KeyOrText picking the key over the text, the mixed-key button case, and an empty-text button being hidden.